Backups of SQLite books have two weaknesses. First, nothing stops a user of 备份数据 from choosing the books' own file, or one of its companion journal files, as the backup target. That would write the backup over the live books. Such a target should be refused with a clear message.

Second, rotation decides which backups to delete by the time written into each file's name. If the clock was behind when a backup was made, today's new backup looks like the oldest one and gets pruned straight away. Rotation should go by when each file was actually written, and it should never delete the backup just made.

Right now `BackUpSqlite` writes wherever it is told. `PruneBackups` lists the folder's files by name, keeps those that `backupnames::IsOwnBackup` accepts, and removes from the front of that name-sorted list until `keep` remain. The comment says the names carry the time, so their order is the order they were made in. That holds only if the clock was right when each backup was made. With a clock running behind, a fresh backup gets an early-looking name and is the first to go. Also, if `keep` is zero or less, nothing protects even the newest file.

For the target guard I want a check that a caller can use before doing any work, so the command can ask about the name before writing. `BackUpSqlite` should also apply the check itself. The books' path comes from `SqliteBooksPath(db.ConnectString())`. If that is empty, the books are on a server and there is nothing to compare. A plain string comparison of paths is not enough, because a relative path or a linked folder could name the same file differently. So I'll resolve the folder with `canonicalPath` and keep the file name as given. I can't canonicalise the file itself, since a backup target usually doesn't exist yet. If the folder can't be resolved, I fall back to the absolute path. The forbidden set is the books file plus each of `sqlitejournal::CompanionSuffixes()` appended to it, because under WAL the -wal and -shm files are as much the books as the main file.

For rotation, I'll sort the program's own backups newest first by `lastModified`, breaking ties by file name so the order is deterministic. I considered keeping the name order and only protecting the fresh file, but then the wrong older ones would still go whenever the clock had been off. The write time is what tells the true order. The caller passes the path it just wrote as `justMade`, compared through the same path resolution. A stable partition moves that file to the front and leaves the rest in time order. Deletion starts at index `max(keep, 1)`, so at least one file always survives, and it skips the just-made file again in case it appears later in the list. The new parameter is the last one, so callers that pass only `folder` and `keep` keep compiling, as long as the declaration in the header gives it a default. That header still needs checking, along with the automatic backup caller and the 备份数据 command, which should pass the new file to rotation and call the target check before writing.

Tests should set file modification times explicitly. The existing rotation test then stamps each file with the time from its name, so its expectations stay the same. A new test gives today's file an old-looking name but the newest write time, passes it as `justMade`, and expects exactly one removal: the file written longest ago. For the guard, choosing the books path, a differently spelled path to it, or a -wal companion should fail, and the books' bytes should stay unchanged.